The command-line client can copy whole trees with get -r and put -r, but it cannot keep a local directory and a remote directory in step. Users who want a remote side made like the local one, or the reverse, or each side filled in with what it lacks, have to script it themselves. They want a "mirror" command that does this in a single invocation. It should be able to start from a saved mirror profile, accept command-line overrides, offer a dry run, report a summary, and exit with status 2 when an operation fails. The usage text should document all of this.

Right now main dispatches the recursive forms of rm, get and put to runTreeCommand when the first argument is "-r". Every other word is looked up with findRemoteCommand, and a word that is not found ends in usageError("unknown command ..."). The synchronisation logic and its profile format probably already exist elsewhere in the project as a TRecMirror task with a loader, but the CLI has no way to reach them. The goal is to wire that logic into the CLI, not to write a new sync engine.

I'll add a branch for "mirror" right after the tree-command check and before the remote-command lookup, so the word never falls through to "unknown command". Mirror takes flags and two positional directories, which does not fit runTreeCommand's "-r" form or the single-request remote table. So it gets its own small function, runMirrorCommand. It parses the words into a MirrorArgs with ParseMirrorArgs, and any parse error goes through usageError so it exits as a usage error. If a profile is named, it is loaded into the task first, and a failed load is also reported as a usage error. ApplyMirrorArgs then overlays the flags, so the profile's settings come first and the flags override them, as the usage text says. Keeping parsing and applying in separate units, rather than inline in this file, lets them be tested without a network. Finally runMirror gets the options, URL, task, the dry-run flag, and std::cout and std::cerr.

The usage block needs the full syntax: --profile, --direction local|remote|both, --if-exists overwrite|newer|skip, --delete, --subdirs, a repeatable --exclude, and --dry-run. It also has to say that remote (upload) is the default, that the summary goes to stderr, and that the outcome is kept in mirrorstate.txt. The exit-status line gains the mirror case under status 2. I still need to check that runMirror really returns 2 on a failed operation and actually writes mirrorstate.txt.

Tests should cover several cases. Bad flags and a missing directory argument should give exit status 1. An unreadable profile should also give status 1 with the "cannot read the mirror profile" message. Flags must win over profile values. --exclude should accumulate across repeats. --dry-run should print the planned operations and leave both sides unchanged. An omitted --direction should mean remote.